Charging a sale at the terminal does not work yet. The "final" key only warns that charging is not available and sends the terminal back to the tables screen, so the sale stays pending. The terminal needs real charging: tendered amount, payment method, change due, and completion of the sale.

Today one hook, tenderedStep, covers two different moments. One is starting a charge: a table touched in charge mode, or a counter sale whose service ended. The other is working out the change: "enter" in ENTREGA, or a keypad key in a line box. The default hook does nothing, and charge() just reports "Cobro" as not yet built and returns to the tables. Now that charging runs in its own model, those two moments need different actions. Asking for the tendered amount is not the same as recomputing the change and the customer display after each keystroke.

So I split the hook and add a virtual changeStep next to tenderedStep. I could have kept one hook that branches on the focus, but the callers already know which case they are in. Keeping them apart lets a test subclass record each separately. In TerminalModel::key, the Entrega enter and keypad calls then go to changeStep instead of tenderedStep. A test should check that typing into ENTREGA fires changeStep only, never tenderedStep.